Conversion settings travel as a growing list of loose arguments: input path, output path, audio encoding and audio rotation, with FOA details passed alongside. Every new job option widens the signatures of the plain, edit-in-place and FOA conversion paths. Each path also decides things again that the job already settled up front. The settled job should flow as one unit into every conversion path, so that all paths act on the same decisions. Output must not change.

Right now ConvertByEdit takes the input path, an output path it marks maybe_unused, the OutputCommit, the unsuitable-reason pointer and an AmbisonicRotation. It reads the rotation to decide `turned` and to build the Rotation3 for the audio frames. Convert forwards those same pieces to it, and ConvertFoaMovie gets a parallel set that also includes the FoaPlan. The preflight now builds a JobPlan that holds input, output, format.audio, options.rotateAudio, the optional foa plan and copiesAudio. So the edit path should take that plan instead: `input` becomes a reference to job.input, and `turned` and `turn` come from job.options.rotateAudio. The unused output argument simply goes away. I keep the commit and the unsuitable pointer as they are, because they are per-attempt state, not plan data. ConvertByEdit still returns kEditUnsuitable for the fallback. Convert's call site must pass the plan, and the header declaration has to match.

GainChoice moves under movie/, so its include changes here and in Convert. ChooseGain keeps being called the same way. I could have added a JobPlan overload next to the old signature, but two entry points would let the rotation drift between callers, so the old form goes. A test should check that an identity rotation still leaves the edited audio bit-identical, and that a non-identity rotateAudio on the plan actually reaches the edit path's per-frame rotation.